The scripted dialog double used by the UI tests quietly collects every message box in a public list, and nothing checks it unless a test looks on its own. A handler that throws reports its failure as such a message, so a test can pass while the code under test has failed. Any message a test never inspects should fail that test when the dialog script ends. Questions also carry a default answer (yes or no), and tests should be able to check which default each question offered.

Right now `SkriptDialoge::Warnung` appends each text to the public `warnungen` list and does nothing else. Questions get recorded as title, message and explanation, and if no answer is scripted the test fails. Messages have no such check. The dialog interface now passes a `Vorgabe` to `JaNein`, so the override has to take that parameter. I also store it in `Frage` so a test can assert something like `fragen[0].vorgabe == Vorgabe::Ja`.

To catch unseen messages, I make the list private and count how far the test has read it. A single accessor, `Warnungen()`, returns the list and sets the count to its current size. The destructor already unregisters the provider, and after that it reports every message past the count with `ADD_FAILURE`. I prefer this to clearing the list on read, because tests compare the whole accumulated list across several steps, as in the test where saving is cancelled or fails. Those comparisons must keep working. An explicit "expect no messages" call would depend on each test remembering it, and that is the gap I want to close.

There are edge cases. A message that arrives after the last read is still reported, which is correct. Polling loops such as `WarteAufMeldung` go through the accessor, and that counts as seeing the messages. This is acceptable, because the test then checks them. The failure is raised from the destructor while the fixture is torn down. `ADD_FAILURE` is non-fatal, so the failure is probably still charged to the running test. Every test that uses `dialoge.warnungen` has to switch to `Warnungen()`. A test that happens to trigger a message without checking it will now fail, and each such test needs a look.